When an RTF file puts a section break or a page break between two tables, the reader merges them into one table, with rows of different widths run together. Word, and the files mail programs and word processors write, treat the break as a paragraph of its own that ends the first table, so the second is a separate table. The reader should do the same: two tables with an empty paragraph between them, kept that way when the document is saved and reread, and through the editor. A section break between ordinary paragraphs, or inside a cell's text, should add nothing.

Today the reader treats `Kw::Sect` and `Kw::Page` alike. If the current paragraph has runs, they end it. Then `Sect` sets `sectionSeen_` and `Page` sets `pendingPageBreak_`. When the paragraph is empty, as it is after `\row` or after `\pard`, nothing ends. Rows go on collecting into the open table until a paragraph outside tables closes it, so the next `\trowd` probably lands in the same table. Two tables become one.

Word shows that break as an empty paragraph between the tables, so the reader should produce the same thing. I will end an empty paragraph at level 0 with `EndParagraph(0)`, but only when a table is actually being read. Calling `CloseTable()` alone is the other option the code offers, and I think it is worse. It would leave two tables next to each other with nothing between them. The writer would then probably emit their rows back to back, and the next read would merge them again. The empty paragraph is what keeps them apart in the save and through the editor, and it matches Word.

"A table is being read" needs a precise test. I'll add `TableOpen()`: true when any entry in `levels_` has a table, cells, or a cell with paragraphs or nested tables. That covers the state right after a `\row` as well as a row still being built. Between plain paragraphs it is false, so a section break there still adds no paragraph. The same holds after a nested table that a paragraph outside tables has already closed.

The level condition needs care. The break can come right after `\row` without a `\pard`, while `\intbl` is probably still in effect, so `ParagraphLevel()` would be 1. For `Sect` I will accept a level of 1 or less. For `Page` I will require level 0, so it only applies after a `\pard`. I want to stay conservative there, because a page break inside a cell region should not split a table. A break inside a cell's text has runs before it and takes the existing branch, so it ends only that paragraph and the cell stays whole. After ending the paragraph, `Page` still sets `pendingPageBreak_` and `Sect` still sets `sectionSeen_`, so the break itself is kept as before. The header comment listing what the reader takes should also say that a section or page break after a table becomes an empty paragraph before the next one.

The tests should cover four cases. The first is a table, then `\pard\sect\sectd\sbknone`, then a two-cell table and a following paragraph. The second is the same with `\sect` straight after `\row`. The third uses `\pard\page`. The fourth is a section break followed by text rather than a table. For each I'll check the plain text, where the blank line shows the empty paragraph, and the table count: two, or one in the last case. Each document must also survive `WriteRtf` and `ReadRtf`, and `ThroughTheEditor`.

Negative checks belong there too. A section break between paragraphs must give two blocks. The same after a nested table must give three. A `\sect` inside a cell must leave the cell text as "A B". Finally, 32 tables each followed by a section break should read as 32 and still be 32 after the editor's save. That guards against the tables merging after many repeats.